When the kernel turns a tunnel's new sources away before the pace has written any refusal line, those refusals never reach the log: they only add to a line that already exists. Now that the kernel also steps in on a plain flood, these refusals should be logged too.

Today `TRepeatedLog::CountMore` counts `times` more of the last line only when `written_` is set. `SweepKernelPacing` passes the kernel's turned-away count to it. That worked while the kernel paced only after the pace had refused someone, because a pace line always came first. Now the sweep can start kernel pacing when trials plus turned-away sources exceed `kFloodPerSecond`, so the kernel may refuse before any pace line exists, and that count is dropped from the log. It still lands in `counts_.Refused`. I could keep `CountMore` and add a fallback write in the server. Folding a `times` argument into `Write` is cleaner: a new line is written when nothing was written or the key differs, and the rest is counted against it.

The sweep then writes a kernel line under key 0, which is probably the pace's own key. That way kernel refusals count in whichever line came first instead of the two alternating. `Count` loses its default argument, and `CountMore` goes from the header and its definition. Edge cases: `times` of zero must write nothing. One new time writes the line and counts nothing. The same key adds to the count. Existing callers with one time keep their behaviour. Tests should cover each of these, plus a kernel-first sweep producing a line.